The --list-formats listing labels the picture column with bare placeholders: a sound-only format reads "sound" and a format whose height is unknown reads just "?". Both are cryptic next to the other columns. I want them spelled out as "sound only" and "unknown size", with the column widened so the longer words still line up. I also want the same picture and size descriptions available outside the listing, so that other places showing an offered format describe it the same way instead of keeping their own copy of the wording.

Right now the file keeps two helpers in its anonymous namespace. PictureText returns "sound" when the format has no picture, "?" when the height is zero or negative, and otherwise the height plus "p", with the rounded frame rate appended when it is positive. SizeText prefers bytes shown as MiB to one decimal, then kbps rounded as kbit/s, then "-". FormatListingLine feeds both into Columns, which pads each field except the last to a fixed width from a static table. The picture column is 9 wide.

The wording is the problem. "?" and "sound" say too little, and nothing outside this file can reuse them because they are file-local. I will move both functions out of the anonymous namespace and rename them OfferedPictureText and OfferedSizeText. The prefix keeps them from colliding with other free functions once they are public. I will declare them in the header next to FormatListingLine, with comments giving example outputs. The alternative is to keep them private and have each caller build its own strings, but then the labels drift apart, which is what I am trying to prevent.

Changing the labels to "sound only" (10 characters) and "unknown size" (12) overflows the 9-wide column. leftJustified would not truncate them, but the rows would stop lining up. So I am raising that width to 12, which fits "unknown size" exactly, and "1080p60"-style values fit easily. Normal picture text and the size logic stay unchanged; only the two fallback strings differ. The heading's picture label will probably be padded by the same Columns call, so it should follow the new width, but FormatListingHeading still needs a look to confirm. Any callers or tests that expect the old "?" or "sound" strings will need updating. Other places that print these descriptions could now call the shared functions, which is worth checking.

Tests should pin down each OfferedPictureText branch: no picture gives "sound only", zero height gives "unknown size", height with and without frame rate, and a fractional rate rounding. They should cover OfferedSizeText preferring bytes over kbps and returning "-" when both are zero. They should also check that a FormatListingLine with "unknown size" keeps the following column aligned at the new width.